A Burn from the setup screen rewrites all four setup bytes from the field texts. Anything the texts cannot express is lost. Reserved bits 0, 1 and 7 are cleared. A heater temperature above 27 is written as 30, and one of 2 is written as 0. An Ethylene gas index, a Talvek range index of 2 or 3, and the Talvek's hidden relay, loop and beam-block bits all become 0. A typo such as "on" for "ON" is silently written as 0. Changing one field should leave every other setting exactly as read, and a changed text that matches none of the field's options should be refused with a message that lists the options.

Today `EncodeSetupTable` builds a fresh table from every text and never fails. A text that matches no option gives 0. The Talvek models also get 0 for relay, loop and beam block, and full scale is dropped. The decode is lossy, so a round trip loses data. Bits 0, 1 and 7 have no field and vanish. A heater temperature of 2 shows as "0" and one of 200 shows as "30", and the encoder writes what it shows. An Ethylene model shows "Ethylene" for every gas index but writes index 0. A Talvek index 2 shows "3" but is written as 0. The old round-trip test even encodes this loss in its expected `kept` masks. Opening the screen and burning one change therefore quietly rewrites settings the user never touched.

Making the decode lossless is not possible, because the texts simply cannot represent these values. So I will start from the table as read and re-encode only the settings of fields whose text actually changed. "Changed" means the text differs from what `GetSetupTable` gave that field for the read table. Under that rule, retyping the shown text counts as no change, so a heater at 35 that shows "30" keeps its 35. I considered comparing the encoded bytes with the read bytes instead. I rejected it because an untouched "30" would then encode as 30 and look like a change. Each field needs a byte and a mask. Combo3 and cmbShort410 both own bit 5, and the model decides which one supplies it. The heater mode and temperature each own a whole byte. I will keep `EncodeSetupTable` internally as the source of the new values and merge only the masked bits of changed fields.

The "case counts" leniency becomes a refusal. A changed field whose text is none of its writable texts stops the Burn. For the heater temperature, "35" also counts as writable. So "on", "yes", "200 ", a single space and "40" are all refused. On a Talvek, "3" is refused even though index 2 displays as "3", because it is not a range option. On Ethylene, a digit is refused. The refusal names the field and says whether the field was empty. An empty tested field takes priority over a wrong one, which keeps the existing empty-field message. A value with no text leaves its field empty: gas index above 3, relay value 3, or heater mode above 2. If that field is tested, the Burn is refused as empty. The new message starts with "Not an Option - try again!", then names the field, the typed text, and the options joined by ", ".

The table tests need new expectations. Reserved bits are kept when Combo2 and Combo4 change (0x83 becomes 0xCB). Output bits 5-7 survive a relay change. Heater values 2, 27 and 200 are kept. A heater at 35 is kept when the latch changes. A typed "35" is written. A changed Talvek range fills bits 2-4. The Talvek's hidden bits are kept when the heater mode changes. Unlisted families keep bit 5.

A separate test covers refusals: each case checks the refused field and its empty flag, including "empty before wrong". It also checks the exact message text for Combo9 and Combo10, and that an empty refusal yields `EmptyFieldMessage`. The exhaustive round-trip test becomes a check that a Burn with no change, an empty `SetupFieldSet`, returns the read table byte for byte on every family. It is refused exactly when the measure index exceeds 3, the output's low two bits are 3, or the heater mode exceeds 2.

The comment in the layout test about a space "writing 0" needs updating: a space now passes the empty check and is refused as no option. The UI's Burn handler also has to call the new path and show the refusal as a critical message without writing. That UI work probably touches how the setup window is constructed, which still needs a look.